The item editor is slow to become ready at start-up. Before its window appears, it fills every list on the form with hundreds of entries. I want the form to be ready sooner. Each list must still show the item's value correctly, including after a command-line file opens. Lists must still fit their widths on a DPI change.

Today onInitDialog calls fillLists. For each list field in kFormFields, that resets the combo box, reserves storage with CB_INITSTORAGE, adds every entry with redraw off, shows the stored value through showStoredValue, and then measures every list's width. All of this runs before startup_ opens any command-line file. Then the work is repeated for widths on WM_DPICHANGED. I will move this list handling out of the dialog into a FormLists member. The dialog then only calls start with the window and the item, opened once the startup work has run, and fitWidths on a scale change. The object can then probably choose when to fill each box, not fill everything up front.

Because a list may not be filled yet, it needs a way to show a bare value without the full record. So I am splitting showValue out of showStoredValue. The dialog's own startup_trace marks go. The benchmark gains processor time at ready and a phases file, so the timing can be judged.

Edge cases matter here. The file opened during startup replaces the item, so the lists must show the loaded values after opened. A value no entry carries still needs its "not in this list" entry. A DPI change must size lists correctly whether they are filled or not. Tests should pin these down.